Today, when a rotation or mirror code is applied to the grid, the editor's work copy of the grid is simply refreshed from the new grid. That loses what the clear and replace commands took out. If I clear the letters or blacks, then turn the grid, and then undo the clear, the wrong cells come back, or none do. What those commands keep should follow the cells when the grid turns, so undoing a clear after a rotation puts each cell back where it now belongs.

Now ApplyGridRotation applies the transform for the codes '1','2','3','4','6','7', recomputes the filled bounds, optionally lays the grid out, and then always calls Editor().CopyGridToWork(). That overwrites the work copy with the current grid, which already lacks the cleared cells, so the saved letters, blacks and bangs are gone. The editor's VMatrWk is becoming a structure that holds those three saved matrices. The fix is to move each saved matrix with the same transform the grid uses, rather than re-copying. I'm adding TurnCellsLikeGrid, which uses Make(code) and maps each old cell to its new place in a zeroed output. Zeroing the rest matters, since the new sides can differ from the old after a transpose. I'm pulling the code check into IsRotationCode so both paths agree. The editor gets a TurnWorkCopy(code) hook in place of CopyGridToWork, called only for rotation codes.

Other codes must not touch the work copy, and layOut stays independent of that. The grid loader's call to CopyGridToWork goes too. The rotation test should record which codes reach TurnWorkCopy, for example "21" for two rotations, while the layout still happens once.